When standard output is a pipe that nobody reads, writing the first file's report can kill the whole recursive decompression run. The run should instead go on to its normal end, still produce the later files, and exit with status 0 and nothing on stderr.

Today a closed reader on standard output probably delivers SIGPIPE to the tool on its first report write, or yields an EPIPE that ends the run. Either way the remaining inputs are never processed, which matters for pipelines like piping into head. The test harness has no way to simulate this yet, so I'm adding a stdout_closed option to RunOptions: nobody reads the child's standard output. The program side still needs a look. It probably has to ignore SIGPIPE and treat a failed write to stdout as non-fatal. That is unlike the existing plain-run rule, where write failures such as EFBIG are reported and end the run. I'd keep that rule for real output files and exempt only the report stream.

The test builds in/bad.qvx with block_mib 0 and one block of kDigits, so that it produces a report line first, followed by in/good.qvx from smallest_file(). It then runs -d -r -p0 in out with stdout closed. It should pin down three things: status 0, empty stderr, and out/in/good holding kDigits. Together these show that processing continued past the unreadable report without complaining about it.